When the editor's session is killed from outside, the process just exits as if the user had quit normally. This happens on a hang-up, on SIGTERM, or when the terminal disappears. The user is never told what happened to buffers with unsaved changes, and the parent shell sees an ordinary exit.

What's wanted is a report on standard error, once the terminal is restored, saying for each unsaved buffer where its text was kept or why it couldn't be. The process should then end the way the signal would have ended it, so callers can tell.

Right now `edit` calls `app.Run()` and returns an empty `Status`, so `run` returns 0 unless setup failed. The app can now record how a session was ended from outside: `EndedBy()` gives an optional `Ending` with a signal number (0 when the terminal went away) and report lines. The loop stops after the turn once that is set. So `edit` has to pass that outcome back. I'll change it to return `Expected<int>`: 0 for a normal end, otherwise the signal. Errors stay on the same path.

The report has to go out after the terminal is handed back, or it would be drawn into the alternate screen and lost. So I call `(*screen)->Fini()` before writing each line with the same "tavrin-go:" prefix. I need to check that Fini is safe if the screen's own teardown runs later as well.

In `run`, for a nonzero signal, I restore the default handler and re-raise it. The parent then sees a real death by SIGHUP or SIGTERM rather than an exit code. If raising somehow returns, 128 plus the signal is the conventional fallback. When the terminal simply vanished, the signal is 0, so we exit 0 after the report. That's probably fine, but worth a thought.

Tests should cover two things. A normal run returns 0 with nothing on stderr. An injected end event yields the recorded signal and one report line per unsaved buffer.